The FTP session class holds every piece of transfer and listing state, along with every step handler, directly on itself. That covers the data connection, TYPE/PORT/PASV continuations, abort counters, upload drain timer, local file, read buffer, listing parser and the partial results. Downloads, uploads and listings are spread over several files and all share these session members, so the code is hard to follow and easy to break when one flow leaves state behind for the next. I want each running transfer or listing to own its own state and steps. The session should only start it, route replies to it and end it, with no change in what users see.

Today TMFtp carries a TDataConnection data_, a pair of member-function-pointer continuations (afterType_, afterData_), dataCommand_, dataClosed_, replyDone_, aborting_, abortRepliesDue_, appendMode_, replaceTarget_, targetExists_, uploadPosition_, the uploadDrain_ timer and unsentBefore_, localFile_, a 256 KiB buffer_, partialLine_, the listing accumulators and listingParser_. It also declares about fifty step methods for the shared data path, downloads, uploads and listings. All of these are members that live as long as the session but mean something only for one operation. Resetting them correctly between operations is the hidden invariant, and the header already needs a forward declaration of TListingParser plus includes of data_connection.h and transfer_file.h just to hold them.

The need is separation. A transfer has its own state machine: TYPE, optional SIZE, PASV or PORT, REST, the command, data until close, the final reply, and an abort path. Those steps belong on an object that exists only while the operation runs. A shared base, TRawTransfer, can hold the common sequence and the data connection, and download, upload and list operations fill in hooks. The session keeps only what it needs to drive an operation: the public Start* calls, OperationReply to forward a reply, RestartReplyDeadline, and a Run template that creates and starts the operation object.

Another approach the code suggests would be to keep the member-function-pointer continuations and simply group the flags into a struct that is reset per operation. That tidies up the fields, but the step methods stay on TMFtp and so does the cross-coupling between files. Splitting the code into operation objects with virtual hooks removes the continuation pointers entirely, because the base just calls TypeSet or DataReady. It also lets each operation keep its own timers and buffers.

Lifetime is the subtle edge. A step may pump the event loop and finish the operation while it is still on the stack. For that reason I keep operation_ as a shared_ptr that stays alive until the next operation starts or the session ends, rather than destroying it in the finish. Finished gains a TFtpOp* argument so the session can tell which operation ended. The operations' data handlers and the upload's drain timer take shared_from_this before they run. DropOperation handles loss of the connection. The abort needs the Telnet IP and synch on the control socket, so SendSynch becomes a session helper that returns false when the connection failed, which has already been reported. The PASV and PORT logic needs the control connection's local and remote addresses, so I add small private accessors and make TFtpOp a friend instead of exposing control_. pendingErrorText_ goes away because the refusal text now travels through the operation's Refuse.

Alongside this, ftp_data.cpp, ftp_download.cpp, ftp_upload.cpp and ftp_list.cpp fold into ftp_transfers.cpp plus the ops/ sources. The file-map comment at the top of the header has to change to match, and the build needs the new sources. The keep-alive listing also becomes an operation start, and callers that referenced dataUse_ or the old step names probably need a look.

Tests should pin the behaviour to what it was before through TMFtp, using the fake server. That means the TYPE skip when LastType matches, PASV using the control peer and not the address in the reply, REST refused on resume, abort with its replies, an upload finishing only after both the data close and the final reply, and an operation finishing while a nested loop pump is still on the stack.